The end-to-end tests for the effect checker only exercise small handwritten files. Nothing proves that the real shader corpus compiles cleanly when every file is passed in a single invocation with --all. I want a regression test that fails as soon as any real effect file stops compiling, or as soon as a multi-file run misbehaves.

The FxCheckE2e fixture already has what this needs: a corpus_ path, Check for running the tool, and ExpectExit for checking its status. The existing tests write one-off files and check per-file output, so a regression on an actual production effect, or state leaking between files in one run, would go unnoticed. I'll add a test that walks the "real" subdirectory, collects every .fx file, and passes them all after --all in one call.

The assertions should cover three things. The process exits 0. The count of ": ok\n" occurrences equals the number of files, which is the argument count minus the flag. No ": error: " appears anywhere in the output. I'll also assert there are at least 23 files, so the test can't pass vacuously if the directory is empty or misplaced. Directory iteration order isn't stable, so I count the ok lines instead of matching them in order. On failure the full output gets printed.